The shell command interface carries an unguarded `resumeSession` entry next to `guardedResumeSession`. This leaves a second way to resume a recovered session that skips the guard. Commands should offer only the guarded route, so that resuming always goes through the same checks.

Right now `ManagerShellCommands::resumeSession` forwards straight to `m_manager->resumeSession` whenever a manager is present. It sits beside `guardedResumeSession`, which forwards to the guarded version. Both are pure virtuals on the command interface, so every implementation has to carry both, including the recording fake in the tests, which logs "resumeSession N". With the unguarded entry exposed, a caller can pick the wrong one. I want the command surface to have a single, guarded way to resume. So I'm dropping the pure virtual, the override declaration, the forwarding body and the fake's override. I'm keeping the manager's own `resumeSession`, since the guarded path probably still calls it internally.

I also want to remove the gate's `waitingCount()` accessor. It probably has no callers left, but I still need to grep for uses of it and of the command-level `resumeSession`. I'll also check any wiring such as menu actions or recovery UI that calls the unguarded entry. Tests that expected a "resumeSession" call should now expect "guardedResumeSession" instead. It's worth pinning down that resuming a recovered session goes through the guarded call.